Simulated devices forget everything when the program exits. If you switch the simulated mouse to onboard profile 3, or write DPI settings or keys to it, the next run starts again from factory memory. A real device keeps what was written to it. That makes it impossible to try a change in one run of the command-line tool and check it in a later run without real hardware. We want an optional state folder so that each simulated device keeps its memory between runs. A file that is not a valid memory image of that device should be ignored with a warning, not trusted.

Right now the SimulatedDevices constructor builds the fake hidraw tree and then, for each kind in kAllKinds, creates a fresh SimFirmware and plugs it in within the same loop. The destructor only resets the attachments while holding mutex_. Nothing reads or writes the firmware's memory, so every run begins with factory contents. The fix is to give SimFirmware a way to serialize its memory sections and restore them, and to have SimulatedDevices load that memory at startup and save it when it is destroyed.

The constructor has to change shape. The memory must be restored before a device is plugged in, because once it is attached a host could read it. So I split the loop in two: first create the firmware for every selected kind, then call LoadState, then plug each one in. The state folder is an optional constructor argument, defaulting to empty, which means no persistence, and existing callers keep their current behaviour. Each device uses "<folder>/<kind>.mem". A missing file is normal on a first run and leaves factory memory in place. If a file exists but LoadMemory rejects it, I keep factory memory, store a message in state_warning_ that callers can read through StateWarning, and also log it. Failure to create the folder goes into the warning as well. Writes go through WriteFileAtomic, so a crash part-way through never leaves a half-written image for the next run to choke on.

In the destructor, saving happens after the attachments are reset and outside the lock. That way the save runs after the host side is gone, and it never holds mutex_ while calling into the firmware, which takes its own lock. SaveState is public too, so a caller can save earlier and check the result. It returns true when there is no folder or when every file was written. If a save fails in the destructor, there is nobody to return that to, so it is only logged.

LoadMemory has to guard against corrupt or foreign images. It checks the magic bytes, the kind and product id, and the declared length of every section. It also checks that the section sizes match what the stored info implies, so the firmware can never index past its buffers. A test should run the control tool with a state folder, switch the simulated mouse to profile 3, and confirm that a second run reads profile 3 back while a run without the folder still sees profile 1.